Filling an invoice page runs many placeholder fills in sequence: parties, dates and amounts, remarks, rows, totals, book and serial number, and the two seal cells. A page is never supposed to grow past the size limit. When one fill in that sequence would cross the limit, though, the page can be left half-filled, with some placeholders replaced and others not. The invoice fill should be all-or-nothing. If any step goes past the limit, the caller's page should stay exactly as it was before the fill began.

Right now InvoicePageFill keeps a std::string& to the caller's page, and every step writes into that string directly. FillInvoicePage also passes the same page straight to SealCell twice. Whatever the steps already changed stays in the caller's page if a later step runs into the size limit. The header comment explains why that limit exists: values can contain placeholders that get filled later, and that can grow the page exponentially. So the failure case is real, and a page that stops partway through is the wrong result.

I will have every step write into one PageFill from render/FillPlan.h. It is built from the page as a copy, and the page is assigned from planned.Take() only at the very end. To do that, m_page and the constructor become PageFill&, and DigitCells and SealCell each get an overload that takes PageFill&. The existing std::string& overloads stay and become thin wrappers that copy, fill and take the result, so other callers keep their behaviour. I could have wrapped each helper call on its own, but then every step would commit separately, and a failure in the seal cells would still leave the earlier fields written. One shared plan for the whole invoice makes the page change as one unit. The private helpers inside InvoicePageFill that touch m_page probably need a look, to make sure they only use what PageFill provides.

A test should give one field a value that keeps expanding placeholders until it crosses the limit. It should then check that the page is byte-for-byte the same as before, and also that a normal fill still produces the same output as it did before this change.